On the testament form, some pages run past the 660 x 426 page area at 96 ppi. Contents fall off the edge once both columns, the gift rows and a full case are shown. Every page should fit the form's fixed size, so nothing is clipped or needs scrolling.

Right now the builder lets a calc label grow past its digit-based minimum width. Each line spaces its parts 4 apart, and the compact grids use margins of 6,4,6,2 and a vertical spacing of 1. The variants page puts rgOptimalisatie on the same line as the afvullegaat amount, and the "Totaal belasting" heading takes a row of its own above the totals table. Those choices add up to overflow in both width and height. I'll fix the label widths, tighten the spacing and margins, move the optimisation choices onto their own line and pin their best-fit size. I'll also put the heading in the table's caption column, so no row is spent on it. Giving the two schedule labels a max length of 9 keeps their width bounded as well.

The test should open the form with family data and a large value in Getallen[20]. It checks that the form is 660 x 426. Then, for pages 0 to 8, it checks that every visible, non-zero-width child's rectangle, mapped to the form, lies inside that area. On failure it reports the widget's name and geometry.